Several end-to-end test files each define their own temporary-directory helper. The copies differ in name, prefix and how they create the directory, and some pick a random name and create it without checking that it is new. The tests should share one helper that makes a fresh directory of its own and removes it with everything in it afterwards.

Today three test files each have a nearly identical scratch-directory struct (TempDir, or HelpTempDir in the help test). Each builds a name from std::random_device under temp_directory_path() and calls create_directories, which succeeds even when the directory already exists, so two runs could end up sharing one. A fourth class, Directory, already uses mkdtemp with a "zapt-e2e-XXXXXX" pattern, but it never checks for a null return. I want one helper in the harness, in namespace e2e, declared next to Session. It will be built on mkdtemp, so the directory is guaranteed new, and it will throw std::runtime_error if creation fails. The destructor calls remove_all with an error_code so that tearing down never throws. I am deleting copy construction and copy assignment, because a copy would remove the directory a second time.

The header needs <filesystem>. The per-file structs and their <random> includes go away, replaced by using e2e::TempDir or by direct use. Directory keeps root_ as a reference to its TempDir member. That member is declared first, so it is constructed before root_ binds to it. The per-test prefixes ("zapt-copy-e2e-", "zapt-help-e2e-") collapse into a single shared one. The existing end-to-end tests already exercise the helper. A small test could also check that two instances get distinct paths and that a directory is gone after its TempDir leaves scope.